The game's random numbers and the sound's random numbers come from two separate setups with different interfaces and seeding calls. We want one random facility with separate streams for game and sound, so that replays, the sim and sound tests stay reproducible and the code stays simpler.

Today the game driver seeds two things on construction and in startReplayOver. It calls seedRandomForTests for the game engine, which is a function-local std::mt19937 in the random source file. It calls seedSoundRandomForTests, from a separate SoundRandom header, for the sound's generator. The sim runner, the scoped sound recorder and the zombie's groan timer (soundRandomFloat) all use that second API. I am folding both into a Random type that does its own uniformFloat and uniformInt. Two named streams, gameRandom() and soundRandom(), each start from random_device and can be seeded. That keeps sound draws from shifting the game's sequence.

In the driver the only change is to seed soundRandom() directly and drop the SoundRandom include. I keep seedRandomForTests, because it now seeds gameRandom(). Seeding still comes before the fresh scene is made on replay. A test should check that one seed gives the same game draws and the same sound draws every time. It should also check that uniformInt handles the full span and max <= min.